The audio host header's trailing comments are spaced by hand and do not match the project's formatter. The declarations under host::audio and its memory namespace should be formatted the way the formatter wants, so a format check passes and later edits don't pick up stray whitespace noise.

This header declares the audio interface: capture_open, capture_read, capture_ended, the playback functions, and a memory namespace with set_devices, set_capture, push_capture, played and played_rates. The code is fine. The problem is layout. capture_ended has its trailing comment pushed out by extra spaces. In the memory block, the comments on set_capture, played and played_rates sit at a different column than the one after push_capture, which has the longest declaration. The formatter would group these consecutive trailing comments into one column, so running it over the file rewrites these lines. Other files in the same pass, such as the version source and a ternary in the workspace code, are being brought in line the same way.

I will only move whitespace and leave declarations and comment text alone. The signatures do not change, so nothing else needs editing. There is no behaviour to test. The real check is that the formatter, run in check mode, reports no changes for this file and that the build still compiles.